Before every call into the display library, the crash report line is formatted with snprintf, just in case the call crashes. That formatting cost is paid on every call, even though almost no call ever crashes, and the Windows and POSIX platforms each carry their own copy of the same formatting code. I want a call to do no more than note which entry point and adapter it is about to use. The report text, its CR LF in the log and on Windows standard error, and the way the process ends must not change.

Right now SetLibraryCallInProgress on Windows clears libraryCallInProgress. If an entry point is given, it calls ComposeCrashLine, which uses snprintf to write "gputrace: the display library crashed in %s", plus " for adapter %d" when position is not negative, into the static crashLine. It then appends CR LF and raises the flag behind a signal fence. ReportCrashAndEnd only checks the flag and writes the prepared bytes. So the formatting runs before every library call, not when something actually fails. The POSIX side does the same with two buffers, one ending in CR LF for the log and one ending in LF for standard error.

The way I avoid the per-call cost is to keep the whole state as two plain values: callEntryPoint, a volatile pointer, and callPosition, a volatile int32. The handler builds the line itself when it runs. It cannot use snprintf there. On POSIX that function is not async-signal-safe. On Windows the filter must not lean on anything that a damaged heap or a held CRT lock could break. So the composer has to be hand-written: copy the fixed text, copy the entry point, convert the integer by hand, and add the caller's line ending, all into a stack buffer. I put it in a shared header so both platforms use one copy, and each passes its own ending. Windows passes "\r\n" for both outputs, as it does today. The buffer size comes from that header too, replacing the local 160.

The ordering changes. Before, one flag guarded one finished buffer. Now there are two values the filter reads, and it must never see a new entry point with an old position. So the setter first sets callEntryPoint to nullptr, then stores the position, then stores the entry point, with a signal fence between each step. A signal fence is enough because the filter runs on the thread that faulted, and it only has to stop compiler reordering. A null entry point still means no call is in progress, so the filter passes the exception on to previousExceptionFilter or returns EXCEPTION_CONTINUE_SEARCH, as before. When the setter is called with nullptr, it ends up storing the position, which does no harm.

Some edge cases matter. The filter now keeps the entry-point pointer, not a copy of the text, so every caller must pass a string that outlives the call. These are probably literals, but the callers still need a look. A negative position must still leave out the adapter part. A very long entry point must be cut short while the line ending still fits. The largest and smallest int32 values must convert correctly. The filter reads callEntryPoint once into a local, so the null check and the formatting see the same value.

Once the formatting is gone, algorithm and cstring are no longer needed here. WriteCrashLine now takes the line and its length instead of reading globals. cstdio is probably still used elsewhere in the file, so it stays. I also rewrite the comment above the globals so it says the filter composes the line.

A test should exercise the shared composer directly. It should check the exact text with and without an adapter, each ending, the adapter number at both ends of its range, and truncation when the entry point is too long for the buffer. It should also check that the returned length matches the bytes written. A crash test, if one exists, should still find the same line in the log and on standard error. The ordering rule is hard to test, so I keep it documented where the stores happen.